When a big table is opened, the application freezes with no sign of how far the read has got and no way to stop it. On a table with many thousands of rows the user can only wait or kill the program. Large tables should show how far the read has gone and offer a Cancel button. A cancelled open should write nothing, show no error message and leave the file free, so the user can go on.

Today OpenRecordset sets a client cursor and calls m_pRecordset->open with a static, pessimistic cursor. It blocks until the whole table is in memory, and any failure goes through ShowProviderError. The loader underneath walks every row in one pass and reports nothing back. Adding a progress callback through Recordset and TableLoader that can return false to stop the read seems right. A stop should surface as a ProviderError with the new hr::kCanceled code, so it travels the same path as other provider failures and the recordset stays as it was. A separate cancel flag polled from the UI would not fit a synchronous read on the same thread, so the callback has to drive the dialog itself.

In the view, the QProgressDialog is created lazily, and only when the total reaches kOpenProgressRows, so small tables never show one. It uses setAutoReset(false) so it does not close itself at the maximum. The callback has to be cleared and the dialog destroyed on every exit path: success, cancel and other errors. On kCanceled I set m_openCanceled, close the connection, swallowing any std::exception, and skip the error box. Callers can check OpenWasCanceled to tell a cancel from a refusal, and those callers still need a look. Tests should check the exact progress calls (0, then every 4096 rows, each with the total). They should also check that a stopped open leaves the recordset closed and that a stopped requery keeps its rows.